The sources sit in one flat folder and every include uses a bare header name, so nothing shows which layer a file belongs to, and a header name could clash between layers. Files carry no licence identifier, and the formatting varies from file to file: some short functions are split over four lines, others are not, and wrapping and blank lines differ by hand. I want the tree grouped by layer, with every include naming its folder, an MIT licence identifier at the top of each file, and one consistent formatting style throughout. Test behaviour and test names must stay exactly as they are.

The table page test currently includes its subject as "table_page.h" and the clock helper as "clock.h". This only works because everything shares one include path. The file has no licence line. Its layout is hand-wrapped. Each `PrintTo` overload, including the one for `QString` that makes failures readable, spreads a one-statement body over braces on separate lines. Two blank lines come before each parameterised fixture class, and those classes wrap their second base onto a new line. The `switch` in the selection test puts each `case` body on its own lines. The `INSTANTIATE_TEST_SUITE_P` value lists break wherever they happened to be typed. The other files follow the same loose habits, so the whole tree needs the same treatment, not just this file.

For the includes, I want each path to name its layer from the source root: `window/table_page.h`, `core/clock.h`, and in the other files `widgets/...` and `tests/window/window_fixture.h`. I could instead add every new folder to the include path and keep the bare names. That would hide the layering the move is meant to show, and it would bring back the risk of two headers sharing a name. Qualified paths need only one include root, the project root, so the build setup has to expose that root. That needs checking for both the library and the test targets.

For formatting, I would rather run one formatter configuration over the whole file than tidy it by hand. Its rules show up in the result. The line limit is wide enough that the `YearLinesCase` entries for the era boundaries fit on one line each. Short function bodies such as `PrintTo` and `tableText` collapse onto a single line. Short `case` labels stay on one line with their `break`. The fixture classes join their bases on one line. When a call's arguments are too long for one line, the arguments after the first move to their own lines, which is what happens to the concatenated expectation in `TakesItsYearsFromTheEraOffsets`. Because the formatter makes these choices, future edits will not drift back into personal styles.

The risk is that reflowing touches data, so I check the literals with care. The four adjacent string literals in the era-offset expectation must still concatenate to the same text with its `\r\n` endings. Each case name must stay the same, because the name generator lambdas turn `info.param.name` into test names, and filters or reports may depend on them. Putting `BeforeTheTable` and `AfterTheTable` on one line, or splitting `LineWithoutTabIsOnlySelected` after its selected text, changes layout only. The tab characters and the full-width text inside the literals must come through unchanged. The `PrintTo` overloads must stay in the same namespaces, the `QString` one global and the case ones inside `erakon`, so gtest still finds them.

The matching changes elsewhere follow the same pattern. The page source takes the qualified includes and the same reflow. The main window test reorders its includes into sorted groups, which moves `QContextMenuEvent` after `QCheckBox`. That test also checks the title against the application title constant instead of a literal. A core test for the table line format now covers the same era-boundary strings at the line level. It includes the day before Reiwa and a date before the first era, where the era field is empty.

Nothing here should change what the program does, so the proof is that the existing suites keep every test name and every expected string and still pass, with the build resolving the qualified headers. I would also run the formatter in check mode over the tree so that later edits are held to the same style.